When the store-state change is cut off before a reply is read, the runner's network code is packed into the reply's RESULT_CODE tag. The button's box then recovers it by parsing that tag. The network code should reach the screen directly instead. The reply should keep the change's actual result, so a reply never doubles as a carrier for the code.

Right now ChangeZentobaStoreState writes the runner's code into RESULT_CODE whenever IsNetworkErrorCode(result) holds. Otherwise it writes the result itself. The dialog's completion handler in ChangeShopState calls ReplyNetworkCode on the reply text to get the code back, by parsing the tag with from_chars and checking it against IsNetworkErrorCode. The reply therefore carries two meanings at once. A tag value of, say, 12030 cannot be told apart from a result the platform itself named. I want an overload that hands the code back through an int& beside the reply. The reply keeps RESULT_CODE as the result. The old two-argument form forwards to the overload and drops the code.

In the dialog, the worker lambda should capture the code in the Changed struct. The handler should read it from there, and keep 0 when the exchange itself failed. Since ReplyNetworkCode is going away, the text helpers (OrderChangeFailureText, OrderChangeUnknownText) need to take the code as an argument. The order-change path probably needs the same overload.

The test should cover two cases. First, a closed connection gives kZentobaUnreadable with networkCode 12030, and the reply's RESULT_CODE is -1 with the failure message "InternetReadFile Fail(12030)". Second, an unreadable whole reply such as "busy" leaves networkCode at 0.